Callers that embed the model through the run request can't do three things today. They can't check a configuration by running only its set-up and stopping before the time loop. They can't pass extra configuration lines or say which keys were replaced. They can't stop a long run part-way, for example on a user's cancel. Each of these should come through the request. An interrupted run should end with a proper stop message and its reports, not be killed.

At present `run` copies only the sink, config text and base directory from the request into `m.io`. `run_guarded` then calls `start()`. On success it always goes into `run_time_loop`, unless `NOLOOP` is set. On failure it sets status 1. I want a set-up-only mode, so I'm adding a defaulted parameter to `run_guarded` rather than a second wrapper. That keeps the try/catch, the FatalError handling and the file closing in one place. I'm also reordering the branch so the failure case comes first. A failed start still gives status 1. A successful start with set-up-only skips the loop, and with it the RunStoppedEarly stop, so status stays 0. The default of false keeps every other caller unchanged.

The interrupt callback and the extra/replaced configuration data just need copying into `m.io`. `run_time_loop` polls `interrupted` after each step that does not end the run, but only when it is set, and calls `stop` with RunInterrupted. That probably goes through the same FatalError path as other stops. The set-up code still needs a look to see how it consumes `extra_lines` and `replaced_keys`. Tests should pin down four things: set-up-only returns 0 and never steps, a failed set-up still returns 1, an interrupt ends the run with a non-zero status and its error line, and a request with none of these set runs as before.